The supplier goods window has no way to choose the period it covers. Because of that, the purchase-lines filter in the data module cannot restrict goods to a chosen day or date range while the window is open, and every purchase shows. Users need to pick a period for the listing, such as the current or previous day, month, quarter or year, a chosen month or range, or everything. They should see only the purchases from that period.

Today the TTowary dialog builds only the hidden DyskSystemu drive list and the TworzTablice button, plus bindDataModule. Nothing in it records a period. The data module's filter wants a period choice from the window, 0..11 or -1 when none. Choices 0–2 mean a single day, 3–10 mean a range, and 11 ("Cały Okres") and -1 leave the decision as it was. So I'm adding a period combo box to the dialog with twelve entries in exactly that order. The index is the contract, so the order of the items matters more than their wording.

I set the current index to -1 so that no period is chosen at first and the filter doesn't narrow anything until the user picks one. I expose a periodChoice() accessor that returns currentIndex(), and I make the combo a public member in the header alongside DyskSystemu. I'm keeping the index itself rather than mapping it to an enum, because the module already works in these numbers. The actual periodStart/periodEnd values probably still need wiring on selection. A test should check that the item count is 12, that the initial choice is -1, and that each index maps to the intended label. Index 11 in particular must not narrow the filter.